The codebase is inconsistent about how it writes short guard clauses and single-statement loop bodies. In places like the report's StartNew, NewDataSource, NewSheet and CreateCopySheet, an early return or a one-line action after an `if` or `for` is broken onto a second line without braces. Elsewhere a one-line style would be shorter and easier to scan. I want these short single-statement bodies written on the same line as their condition, consistently across the report code, the XML loading helpers and the schema tests. Nothing about behaviour should change. This is purely about readability and uniform formatting.

The report code leans on a lot of short guards right now. CReport::StartNew returns early when AppContext::Current() is null. It only assigns lastInitPath_ when the incoming path is non-empty, and it only calls orvik::RemoveFilesIn when registries.HtmlFolder is non-empty. NewDataSource returns nullptr both when there is no context and when AddComboValue yields no entry. NewSheet calls ShowProp on a freshly made data source only if one comes back. Each of these is a brace-less `if` whose body sits on its own indented line, so a function that is mostly guards stretches well beyond its real content.

The cause is formatting, not logic. The preferred style keeps short single-statement `if` and `for` bodies on one line with their condition, provided the result fits the line width. The surrounding code, the test helpers that build name lists and the encoding and MDX helpers all show the same two-line pattern. I want one consistent rule applied everywhere, not a hand-edited subset. That points to setting the formatter to allow short ifs and short loops on a single line, then reformatting the affected files in one pass.

I don't want to add braces to every guard instead. It is the other obvious way to make things consistent, but it would make these functions longer still, not shorter, and it fights the compact early-return style the code already uses. Collapsing only when the statement fits also means long calls like the AddProp push_back in StartNew keep their current multi-line wrapping. Blocks that already have braces stay as they are, such as the `for` over ComboValues in the language test, whose inner `if` gets collapsed while its braces remain.

The edge cases are about meaning, not layout. I need to check that nothing relied on the line break. There are no else branches attached to the collapsed ifs here, so there is no dangling-else risk. Statements that would exceed the limit, like the ReportProblem call in NoteDroppedListValue, must stay wrapped. The declaration-in-condition form in NewSheet, `if (COvInfoDS* ds = ...) ds->ShowProp();`, has to keep its scoping unchanged, and it does, since only whitespace moves.

No other code has to change. The formatter configuration probably needs the matching options so future edits don't drift back. A test can't meaningfully pin down whitespace. What should be verified is that the existing suites, including the schema tests checking group order, combo entries and settings, still pass unchanged. A formatter check in the build would keep the style enforced.